The playback driver can only do absolute seeks, at one position to one target. The player's jump buttons work differently: they jump forward or back by a number of seconds from the current position, and they pass the step size to the seek. That path is never exercised, so a backward jump that lands in the wrong place, or goes the wrong way, would pass unnoticed. I want the driver to do a relative jump the way the buttons do. Its report should also give the intended target next to where playback actually landed, so a test can compare the two in both directions.

Today `run` watches the playback position, which it computes as `get_master_clock(s)` minus `app->media_start_ms / 1000.0` once the clock is running. When `--seek-at` is reached it calls `stream_seek(s, app, seek_to * 1000, 0)` once and marks `seek_done`. The report has `seek_landed_ms` but nothing about what was asked for. A test therefore has to hard-code the target, which it can do for an absolute seek but not for a jump: the jump's target depends on where the clock actually stood when the trigger fired.

The buttons' path differs in the last argument to `stream_seek`. They pass the step as a positive size rather than 0, and the target is position plus or minus that step. I want to drive exactly that call, not fake a jump by turning it into an absolute `--seek-to`. That way whatever `stream_seek` does with a nonzero step, which is probably choosing a seek direction or tolerance, gets covered. So I'll add `--jump-at S` and `--jump-by N`, where N may be negative. The step is `fabs(jump_by) * 1000` as an int64, and the target is `position * 1000` plus or minus that step, following the sign of `jump_by`.

There are a few edge cases. A backward jump near the start can go below zero, so I'll clamp the target with `std::max<int64_t>(target_ms, 0)`, both in the call and in what I report. The step stays the unclamped positive size, as the buttons would pass it. The jump reuses the existing `seek_done` flag, so one run does at most one seek. If someone passes both options, whichever trigger is reached first wins, and that is fine for a test driver. `jump_at` defaults to -1, so the jump stays off unless the option is given, just like `seek_at`. A `jump_by` of 0 would give a zero step, which I don't need to guard against; it is the caller's choice.

For reporting I'll add `seek_target_ms` to `Report`, defaulting to -1, and print it just before `seek_landed_ms` in the JSON line. The absolute seek path sets it to `seek_to * 1000`, and the jump path sets it to the clamped target. I'll also update the argument parser, the header comment, and the usage string for the new pair of options. `<algorithm>` is needed for `std::max` and `<cmath>` for `std::fabs`.

The test should build a clip of a few seconds with video and audio and a keyframe interval of 25 frames at 25 fps. It should then run two jumps: forward by 2 from 0.5 s, and back by 2 from 3.2 s. Both runs must exit 0, and `seek_landed_ms` must be within 1000 ms of the reported `seek_target_ms`, which leaves room for keyframe snapping. Direction also has to be checked, because a target close to the landing point is not enough if both sit on the wrong side. The backward run must land before 3200 ms, and the forward run after 500 ms. That catches a jump that ignores its sign or never moves.

Alongside this, some session fields that appear unused are going away: `external_index` on the subtitle overlay, and `frame_last_dropped_pts` and `video_current_pos`, along with their resets in `video_flush`. That cleanup doesn't touch the driver, but I still need to check that nothing left in the project reads those fields.